Writing an empty text into a text, memo or date-time field of a dataset should store an empty string, not NULL. Only a genuinely null value should become NULL. Otherwise queries that test `= ''` or `is null` silently disagree with what the user posted.

The loader's `Inserter::text` rule now lives in `Statement::bind(int, const QString&)`: a null `QString` is bound as `bindNull`. The loader wants that. `bindValue` does not. It already routes invalid or null variants to null first. For Text and Memo it then calls `st.bind(index, v.toString())`, and for DateTime it binds `dateTimeToStorage(...)`. If that string comes out as a null `QString`, for example from `setValue(field, QString())`, it now lands in the database as NULL instead of empty text. I keep the shared `bind` as it is, because the loader depends on it, and change only the dataset write path.

I'll add a small `bindText` helper that turns a null `QString` into an empty one before binding. Text, Memo and DateTime will go through it. The null check at the top of `bindValue` stays the only way a field value becomes NULL. Blob and numeric paths are untouched. A test should post a row with `QString()`, `""` and an invalid `QVariant` into different columns. It should then check that the first two are not null and equal `''`, and that the third is null.